On a very long command line, the right-click menu's Cut and Copy items are greyed out even when text is selected. The line edit's own cut and copy do nothing in that state. Paste from the menu also bypasses the line's length handling. Users should be able to cut, copy and paste from the context menu exactly as they can with the keyboard, whatever the line's length.

Today TCommandLineEdit already has CutSelection, CopySelection and PasteFrom. These work on long lines, where QLineEdit's own copy() and cut() do nothing. The context menu comes from createStandardContextMenu(), so its items still call QLineEdit's slots. QLineEdit also disables Cut and Copy in long mode, so a user with a selection sees dead items. I want a helper that takes such a menu and rewires its Cut, Copy and Paste items to our three methods. It should enable Cut when the line is not read-only and has a selection, and enable Copy whenever there is a selection.

The items have no object names. Matching on the visible text would break under translation, but each text ends in a tab followed by the shortcut's native-text form. So I match against QKeySequence::Cut, Copy and Paste rendered with NativeText. For each match I drop the existing triggered connections and connect our lambda. Other items are left untouched. The header needs a QMenu forward declaration, and the caller that builds the menu probably needs to call this helper. I still need to check that. The test should pin down the real path: on a long line, select one character, open the menu with a QContextMenuEvent, find Copy by its text, check it is enabled, click it, and check the clipboard holds that character.